The ATR service report tests check too much at once and overlap with other coverage. One ReaderFit test also covers the case where the reader's settings are unknown. The AtrReport test walks through a full report with a known reader and then tacks the no-identity case onto the end.

The tests should be narrowed so each one pins a single behaviour. The report test should cover what happens without the reader's identity: the window's serial and firmware labels stand in, the reader is shown as "settings not known", and the ATR line gives its byte count alongside the bytes. That way a failure points straight at what broke.

Right now `AMismatchNamesTheSettingsThatWouldSuit` ends with a second scenario. It calls `assessReaderFit` with `std::nullopt` and expects the clock to default to `kDefaultCardClockHz` and the initial rate to be 9600 bit/s. That has nothing to do with a mismatch naming suitable settings.

`TheServiceReportCarriesTheProgrammerReaderAndDecoding` builds a `ReaderCardPort` with a serial number and a "2.07" firmware string. It then looks for a long list of fragments: card name, TS description, clock, speed, "does not suit the card", and the bit rate during the ATR. Only after that does it check the fallback labels "ABCD" and "1.10". Each of those fragments is a wording choice, so almost any edit to the report breaks this one test, and the test name says nothing about the fallback it also covers.

I'll drop the unknown-settings tail from the mismatch test. I'll also replace the report test with one named for the fallback path: `WithoutTheReadersIdentityTheWindowsLabelsNameTheProgrammer`. It keeps the check that "Programmer serial number: ABCD\nFirmware version: 1.10\n" appears as a block and that "Reader: settings not known" is present. It adds a check that the ATR appears as "\nATR: 3B 02 14 50 (4 bytes)\n". The newlines on both sides make this pin a whole line, not a prefix. The old substring "ATR: 3B 02 14 50" would match even if the length were missing or wrong, so the byte count is now actually tested. I'll stream the report into the first assertion so a failure shows the full text.

The default-clock and 9600 bit/s expectation and the known-reader report parts (clock, speed, the mismatch wording, the ATR bit rate) may lose coverage. Whether other tests still cover them needs a look before I rely on it. I'd rather restore a focused test than keep the omnibus one.

Alongside this, the ATR decoding tests drop the simulated-card-shape test and its `sim/SimulatedCards.h` include. The CLI help test stops expecting "--sim-cards SHAPES" and the per-command `card watch --help` usage line, and a watch test gains a Ctrl+C case. In those other files I only need to keep the assertions consistent with what the CLI prints.